The identifiers in the notice helpers are in Dutch, while the rest of the code around them is moving to English names. Examples are codelijsten, classificatieschema, lk84NaarBeroep, lk84NaarBeroepsgroep and socialeStratificatie. The same mix shows up in the dialog helper that shows notices, the browse message texts and the RVL column checks. Anyone reading the code has to switch between the two languages.

The code identifiers should be in English. Everything the user sees must stay exactly as it is: captions, Dutch message texts, paths and button behaviour. This is a naming cleanup only, with no change in behaviour.

The notice namespace builds the documentation messages the start screen and the conversion dialog show. codelijsten() returns the list of code-list names, and an overload codelijsten(dir) formats a notice from that list. The other helpers are classificatieschema, lk84NaarBeroep, lk84NaarBeroepsgroep and socialeStratificatie, which each return a Notice of caption, text and flag. isco already reads fine. I am renaming the Dutch ones to codeLists, classificationScheme, lk84ToOccupation, lk84ToOccupationGroup and socialStratification.

The string literals stay untouched. They are user-facing Dutch, not identifiers, so captions such as "Codelijsten" and "LK84 naar beroep RVL92" keep their current wording. The pair of codeLists overloads remains an overload pair, as before: the no-argument one returns the names, and the QString one builds the notice. The loop inside the notice simply calls the renamed list function.

The header declarations have to change in step, along with the call sites in frmStartschermViewRvl and frmDialogSchakelSchema. Those call sites also go through the notice-showing helper, which I am renaming from toonMededeling to showNotice. The same pass covers the neighbouring pieces:
- BerichtDialog becomes MessageDialog.
- The browse text helpers and their header file get English names.
- rvlKolommen and rvlKolomAfwijking become rvlColumns and rvlColumnProblem, with their locals renamed too.

Any include of the old header paths elsewhere still needs a look, and a project-wide search for the old names should come back empty before building. I am leaving form and slot names such as frmDialogSchakelSchema and cmdCodelijsten_Click alone for now, since they probably tie to form and event naming.

Tests should pin down that the returned Notice values are unchanged: identical captions, identical texts including the CRLF breaks and the list of code lists in order, and the same boolean flag. They should also check that the column check still reports the same Dutch messages for a missing column and for a wrong order.